The custom-design wizard tests each set up their continuous factors by hand. Every test that needs factors X1, X2, … before opening the wizard repeats the same lines: a throwaway factor object, a message string, and one or more assertions that adding a continuous factor through the facade succeeds. Four tests carry this boilerplate, and it hides what each test is really about. I want the setup to read as a single, obvious step, "start with N continuous factors", so the tests stay short and consistent. The test behaviour should not change.

Today the wizard tests in this file build their starting state inline. LongDesignSearchRunsBehindABusyDialog loops ten times over api.addFactorData(EDoeFactorRole::Continuous, 2, f, msg). EscapeAndClosingTheWindowActAsCancel makes that call once. PreviousDoesNoPageWorkAndNextOnModelPageRebuildsTerms and RunCountChoiceIsSentAndNextOntoGenerationResetsIt each make it twice in a row. Each test also declares its own DoeDesignFactor f and QString msg only to satisfy the call's signature. The calls are identical apart from the count, so this is duplication, not variation.

All of these tests already run under WizardFixture, which holds the DoeBussinessApi. So I'll put a small member there, addContinuous(int count), that loops count times and makes the same ASSERT_TRUE call on api. A free function in the anonymous namespace would also work, but it would need the api passed in. The fixture is the natural owner because it owns api. There is one catch with ASSERT_TRUE inside a helper. A fatal failure only returns from the helper, not from the test body. That is acceptable here, because a failed assertion still marks the test as failed. It is the usual gtest behaviour, and the tests would then fail further on anyway. The helper takes the role (Continuous) and the value 2 unchanged, so the factors created match what the tests made before.

Nearby test code is being tidied the same way. The menu-bar lookup lambda that was repeated in the table tests becomes a shared helper taking a "Menu/Item" path. This change follows that pattern: shared setup goes in one named place. Outside this fixture nothing needs to change. I'll check whether other tests in this file still add continuous factors inline and could use the helper too, but I won't widen the change beyond what fits naturally.

No new test is needed, since this is a refactor of setup code. The existing assertions pin the behaviour: the busy dialog during the ten-factor search, Escape and closing the window acting as Cancel, Previous doing no page work, and the run-count reset. If these tests pass as before, the helper reproduces the old setup.